Decoded audio is always turned into one interleaved buffer before it reaches the audio output path, even when nothing needs it in that form. Planar frames are interleaved, packed frames are copied, and the volume is applied to that copy. Then the resampler or format converter often splits the data into planes again for the encoder. That is a needless copy, and sometimes a needless round trip, for every chunk. Audio should travel from the decoder to the FIFO in the layout the decoder produced. Only the audio hook should still receive interleaved samples, and encoded output must stay the same.

Today OutputAudio reduces every frame to its packed format. A planar frame is interleaved into Fsamples with InterleaveSamples, and a packed frame is copied there with memcpy. The volume is applied to Fsamples, and do_audio_out receives a byte pointer, a byte size and a TDecodedAudio whose format is always packed. Inside do_audio_out everything is byte arithmetic on that single buffer. A drop advances the pointer by DropBytes. Silence is memset in front of a copy in Finput_tmp. ConvertIntoFifo wraps the one pointer in a one-element plane array for swr_convert, and the direct path writes one plane to the FIFO. swr_convert and av_audio_fifo_write already accept plane arrays, so the interleaving only exists because of how the code is arranged.

I will make do_audio_out take the frame's plane array and a sample count, and make ConvertIntoFifo take a plane array too. A null array still means "drain what the context holds", and the flush caller probably already passes null; I need to check it. I can't move the frame's own extended_data pointers, so I copy them into a reused member vector, FChunkPlanes. Drops and inserted silence then adjust that copy. The sync decision still reasons in bytes, so I keep feeding it ChunkBytes as samples times the bytes of one sample across all channels. I convert its DropBytes and SilenceBytes back to sample counts the same way.

Moving along planes needs a per-plane stride. For a planar format each channel has its own plane and the stride is one sample's bytes. For a packed format there is one plane and the stride covers all channels. Skipping and prepending belong with the other sample helpers in AudioSamples, as SkipSamples and PrependSilence. The silence fill must be 0x80 for both U8 and U8P, and PrependSilence lays the planes out one after another in Finput_tmp.

TDecodedAudio.format now carries the real decoded format, and this changes when the resampler is rebuilt. swr reads planar and packed input differently, so a switch from fltp to flt must rebuild the context. I therefore compare resample_sample_fmt against the full format. The "frame changed" log and the s16-intermediate warning should not suddenly fire on a planar/packed switch, so they compare packed forms and print packed names. The direct FIFO path is taken only when the decoded format equals the encoder's format exactly, planarity included, which is what the FIFO needs. I still need to check that the resampler and reformat_ctx are configured with resample_sample_fmt or ADec.format rather than a packed form. Otherwise they would misread planar input.

In OutputAudio, interleaving is only needed when FOnAudioHook is set, and a packed frame can be handed to the hook directly. Volume must now be applied to the frame itself. That requires av_frame_make_writable first, since the buffer may be shared, and then ApplyVolume on each plane with size divided by the plane count. ApplyVolume treats a planar plane like its packed format, which holds because each plane is a plain run of one sample type.

Tests should cover these cases:
- A planar input whose encoder wants a different packed or planar format.
- Drift drops and silence insertion on planar data, checking that every channel shifts by the same count and that U8P silence is 0x80.
- A stream switching between flt and fltp, which should rebuild the resampler without logging a change.
- The audio hook, which should still receive interleaved bytes of the old size.
- A volume setting other than 256 on a planar frame, which should scale every channel.
- The output of a straight packed-to-same-format pass, which should come out identical to before.